Our Scripting.Dictionary has no HashVal member. Scripts that call dict.HashVal(key) stop with "object doesn't support this property or method", so code written for the Windows scripting runtime does not run here. We want HashVal(key) to return a Long from 0 to 1200, matching the range the runtime is reported to use. The result should agree with how this dictionary matches keys. In text mode, "Key" and "KEY" give the same value. 1, 1.0 and CCur(1) give the same value. Calling it must not add the key.

Dictionary::invoke switches on member ids taken from kMembers, and any name outside that table ends in raise_error(kErrNoMember). The dictionary already has hash_key(value, text()), which hashes a key according to the compare mode and the number rules. Under it, numeric subtypes that are equal by value land on one key, and text mode folds case. The file header describes those rules, and I'll extend it to cover HashVal as well.

I don't want to copy the runtime's string algorithm. Reusing hash_key and reducing it modulo 1201 gives a value that always agrees with Exists/Add matching in both modes. A separate hash could drift from that, for example by giving different values for "Key" and "KEY" in text mode. The cost is that the exact numbers differ from the runtime's, so I'll document only the range and the consistency rules. Values are stable for text and numbers. For objects they are stable only while the object lives, because objects hash by identity. The method only computes. It never touches the entries, so Count stays unchanged.

The new member needs kHashVal in the enum and table, plus a kHashBuckets constant. The call uses check_arg_count with exactly one argument and raises kErrWrongArgs if that argument is missing. I deref the argument before hashing. An array should come out as a type mismatch, which I expect hash_key to raise already, though that deserves a check. Tests should pin down several things: the Long tag, and equal values for 1/1.0, 1/CCur(1), 2.5 single/double, and -0.0/0. Text mode should fold case, including non-ASCII such as Äpfel/äPFEL. Binary mode should mostly separate case. The range and spread over 0..1200 should hold, Count should stay at 0, and the errors for zero, two, missing and Let calls should all be kErrWrongArgs.